The station's dialogs show Qt's standard buttons (OK, Cancel, Yes, No) in English, while every other text is in Portuguese. They should read Cancelar, Sim, Não whatever the workstation's locale. Separately, the last-label preview leaves a blank where a label recalls a graphic that "Carregar GRF" sent to the printer. It should draw that graphic as the printer prints it.

DialogosQt takes only the parent window today. Nothing installs Qt's own translations, so QMessageBox and QInputDialog buttons follow Qt's built-in English. I'll declare a free function, CarregarTraducoesQt, that loads the Portuguese qtbase translator once per process and does nothing when the translation files are missing. The DialogosQt constructor calls it, because every window that shows a box builds this object first. Loading it only in main() would leave tests and other entry points still in English. The "once" guard matters because several DialogosQt instances may exist. A test should build the station window and check that a QDialogButtonBox shows Cancelar, Sim and Não with the ampersand stripped.

For the preview, the dialog code that sends a GRF to the printer port knows the exact bytes the printer now holds. I'll add a public std::function, aoEnviarGrafico, that is called with those bytes, as sent. The window can wire it to the preview's graficoCarregado, and clear it in its destructor like the other callbacks. That keeps the dialogs free of any knowledge of the preview. The GRF sender, probably in dialogos_impressao_qt.cpp, still needs to invoke it after a successful send. A test should show a blank area before the graphic is loaded and 32×8 black dots after.